The Several Outliers window offers two ways to copy, and they disagree. Ctrl+C while that window is in front copies its table, but choosing Edit > Copy to Clipboard from the menu copies the main short report instead. A user who looks at the outlier table and picks Copy from the menu gets something other than what they see. Copy should work one way from both the menu and the shortcut: when the Several Outliers window is active, it copies that window's table. Otherwise it copies the short report as it does now.

Right now frmGesd keeps its own "Copy the table" QAction, bound to QKeySequence::Copy. That action calls a copy callback that frmDIX passes in when it builds the window, and it copies an m_tableText string that showResult caches. When frmDIX builds the window in showGesd, it adds every main-window action that has a shortcut to the tool window. It skips mnuEditCopy and anything parented to m_gesd, so the two Ctrl+C bindings don't clash. So only the shortcut knows about the table, and the menu entry always runs copyReport(ReportMode::Short). This is the root of the mismatch.

I could keep the local action and also patch the menu entry. That would leave two copy paths and a cached string that can drift. Instead I'll have mnuEditCopy decide for itself. If m_gesd exists and isActiveWindow(), it puts gesdTableText(m_shown.gesd) on the clipboard through m_platform. Otherwise it copies the short report. m_shown.gesd is probably the view last sent to the window, so the text should match the table on screen. With the action removed, frmGesd no longer needs the copy callback, m_tableText, or the QAction include. showGesd can then forward all shortcut actions, including mnuEditCopy, without the exclusions. A null m_gesd falls through to the report.

One edge case needs a look. The old action skipped the copy when the cached text was empty. The new path copies whatever gesdTableText gives for the current view, even when the screen did not run. A test should pin down both branches. With the window active, triggering mnuEditCopy sets the clipboard to gesdTableText of the shown view. With the main window active, it sets the short report. The tool window should also still carry mnuEditCopy's shortcut.